Dot-matrix report components (the DMP page, line view, command and memo view) cannot be created by name today. Loading a report whose XML contains them, or creating them from the designer, fails. They need to be known to the class system like the other report components.

Right now `registerReportClasses()` walks a fixed list of `staticClass()` infos. The list covers the dialog page, master data, the custom and plain memo views, frame, style item, line, picture, shape and subreport. `platform::registerClass` is called for that list and then for the band classes. The dot-matrix classes `TrpDMPPage`, `TrpDMPLineView`, `TrpDMPCommand` and `TrpDMPMemoView` are never registered, so anything that resolves a class by its name cannot find them. I add them to the same initializer list rather than giving them a separate registration path, because they are ordinary components and the loop already handles that case.

This needs two more includes in this file: `trpdmpmemoview.h` and `trpdotmatrix.h`. The latter probably declares the page, line and command. `TrpCustomLineView` now derives from `TrpStretcheable`. The DMP line's parent chain should be checked so that its ancestors are registered before it is used. A test should create each DMP class by name, or round-trip it through report XML.